Several source and test files have lines longer than the project's column limit and do not match the project's formatting style. Examples are long EXPECT_EQ calls, one-line for and while bodies, and empty structs written on one line. Reformat them to the house style without changing behaviour, so diffs stay clean and a format check passes.

In this test file, writeTable calls w.add with a QStringList and a trailing flag i == 2 all on one line. In FaultsGiveMessagesNamingTheFile, the EXPECT_EQ for the missing NADA.DBF file is also one line. Both run past the column limit the formatter probably enforces. Other files have the same kind of drift: loop bodies on the same line as the for or while, aligned trailing comments with extra padding, and short calls wrapped where they would fit. These files do not match what the formatter produces. I'll apply the formatter rather than hand-edit so the results match what it would produce. That means breaking after the comma before `i == 2`, and putting the expected-message argument on its own aligned line.

Nothing about behaviour changes. Argument order, the message strings and the loop bounds stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.